Stopping a repair does not work while a file is downloading. The stop request is only noticed between files, so a slow or stalled download keeps the repair, and whoever waits for it, blocked until that download ends on its own. When the download does give up, the user then sees an error for that file, or a "patch info bad" message for the file list, as if the repair had failed. A stop should cut short the download under way, end the repair without sending its completion notice, and show no failure.

Today `SignalStop` only sets `stopEvent_`, and `Stopped()` is checked before each file. Inside a step, the repair thread calls `downloader_->Start()` and then `Wait(true)`, which pumps the thread's messages until the download ends. Nothing tells the downloader to stop, so the stop waits on the network. When `RepairDownload` or `RestoreFile` then returns false, the code treats it as a real failure: `LoadFileList` sends `kPatchInfoBad`, and `CheckLooseFiles` calls `FailFile`.

The repair thread already owns a command window (`commandWindow_`) and pumps messages while it waits. So `SignalStop` can set the event and then post a private message to that window, and `CommandWindowProc` stops the current downloader on the repair thread. That keeps all downloader calls on the thread that owns it, and it works from any thread. The other way would be to call `downloader_->Stop()` straight from the caller's thread. That would race with `SetTask`, `Start` and `Reset` on the repair thread, and the downloader is probably not built for that. I'll define the message as `WM_USER + 0x64`. I still need to check it clashes with nothing else the window gets.

Because `SignalStop` now reads `commandWindow_` from another thread, it becomes `std::atomic<platform::WindowHandle>`. Readers such as `VerifyListSignature` use `.load()`. In `Run` I'll create the window into a local, set its user data, and only then publish it, so a post never reaches a window without its `this`. At the end I'll clear `commandWindow_` before destroying the window. A stop sent before the window exists still sets the event, and each step checks `Stopped()` before it starts, so nothing is lost. After a stopped download, the failure paths must check `Stopped()` and stay silent: the list load returns false without `kPatchInfoBad`, and a loose file is not reported through `FailFile`. The pack-file path probably needs the same guard, and I'll review it.

The test needs a downloader that never finishes on its own. It copies `current.ver` from the site folder so the list loads, and it blocks every other download until `Stop` is called. `Wait` pumps messages so the posted stop gets handled. The test calls `SignalStop` when the "fetching from server" text for `readme.txt` arrives, right before that download starts. After `Join` returns, it checks that the repair is not completed, that no `WM_REPAIR_DONE` or `WM_REPAIR_ERROR` was sent, and that `readme.txt` was not written. If the stop is not delivered, `Join` never returns, so a hang shows the failure.